The program's own text is in Traditional Chinese, but Qt's built-in dialogs, such as the file dialog and the standard message-box buttons, still appear in English. The result is a mixed-language interface. Qt's stock dialogs should show Traditional Chinese (Taiwan) too, whenever Qt's translations are available.

PrepareApplication currently sets the window icon and installs the dialog font, but it never installs a translator. Every string Qt draws itself therefore stays in English: file dialog labels, OK and Cancel, and the rest. Qt ships these translations in its qtbase catalogues under the TranslationsPath reported by QLibraryInfo. I will load the catalogue for zh_Hant_TW and install it on the application. I hard-code that locale and do not use QLocale::system(), because the program deliberately speaks Traditional Chinese whatever the machine is set to. Following the system locale would give mixed text on an English system.

The translator has to outlive the call, so I make it a function-local static and skip the heap. If load fails, for example on a deployment without the .qm files, I skip installTranslator, and the dialogs quietly stay English. I also need the QLibraryInfo, QLocale and QTranslator includes. I don't think a test is needed. The check worth doing is manual: open a file dialog and confirm the button text is Chinese.